The image throughput table in the benchmark report compares each pipeline row against a compressor "limit", but that limit is one measurement taken just before the shape's pipeline rows. On a shared machine whose speed drifts, a single sample can make the travik / limit ratio look better or worse than it really is. Readers also cannot tell whether a shortfall comes from the device's send thread running flat out or from waiting. The table should show a limit that brackets the pipeline runs, with the spread of its measurements, plus how busy the device send thread and the whole device process were.

Today the image section of the report prints, per shape, viewer count and codec, the compression ratio, the limit MB/s, the travik images/s and MB/s, their ratio to the limit, and the ZeroMQ columns for the zlib row. The limit value comes straight from the `limit.<codec>.<shape>.mbps` key, which the driver fills from one `MeasureCompressorLimit` run taken right before the shape's pipeline rows. The explanatory paragraph above the table says only that the limit is a tight single-thread loop in the same units.

The trouble is drift. Pipeline rows for one shape can take a while, and if the machine speeds up or slows down in that time, the ratio compares two different conditions. The driver will now measure the limit before and after the pipeline rows and average them through `CombineLimits`. That function keeps the `.mbps`, `.ips` and `.ratio` keys and adds `.mbps_lo` and `.mbps_hi`. The report has to surface those two measurements, or a reader cannot tell a steady limit from one that moved a lot.

I'll add a small `Spread` helper next to `Ratio`. It returns " (lo–hi)" after the limit value, formatted to one decimal like the limit. When either key is missing, or both round to the same text, it returns an empty string. Comparing the formatted strings, not the raw doubles, avoids printing a pointless "(18.1–18.1)". When only one of the two measurements exists, `CombineLimits` sets lo and hi to the same value, so the bracket drops out naturally. Appending the bracket inside the limit cell is better than giving it two more columns. The table is already wide, and the bracket is secondary detail.

The other need is CPU visibility. `MeasureTravikImages` now samples per-thread CPU of the device over the window and stores `.busiest_pct` and `.device_cores` only when the total is positive. I'll add two columns, "device send thread busy" and "device CPU, cores", between the travik / limit column and the ZeroMQ columns. Busy is formatted with no decimals plus a "%" suffix, and cores with two decimals. The suffix must be conditional on `r.Has`, because otherwise a missing value from `Fmt` would get a stray percent sign. The separator row needs two more right-aligned entries so the column count still matches the header, which goes from eleven to thirteen columns. The ZeroMQ cells keep their "—" for non-zlib rows. The prose gains sentences explaining the before/after mean in brackets and what the two CPU columns mean, including that 100% means the thread never waited.

I considered computing the busy percentage in the report from raw samples. But the results store is flat key/value, and the measurement code already reduces the samples, so the report should just format.

A test should build a Results with `limit.zlib.<shape>.mbps`, `_lo` and `_hi` that differ, and check the cell reads like "18.5 (18.1–19.0)". With equal or absent lo/hi it should show no bracket. A row with `.busiest_pct` should show a percent sign, a row without it should show no stray "%", and every row, header and separator should have the same number of pipes. I still need to check how `Fmt` renders a missing key, so the blank cells look consistent.